The test sources and several library and tool files no longer match the project's formatting style. Include blocks are ordered inconsistently, `public:`/`private:` labels sit at different indents, and some lines run past the column limit while others are wrapped where they would fit. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. That makes reviews noisy and blame less useful. The files should be brought into line with the formatter so that it reports nothing to change, and no behaviour should change.

This file is the multi-process index-reader stress test. `KeyReader` seeks and walks the production index, and walks through a `TXbDataSet`, while writer children insert and delete keys. The code itself is fine, but its layout does not match what the formatter produces. The project headers `xb_dataset.h`, `xb_scope.h` and `xb_table_indexes.h` come before the `support/...` headers in the same block, although plain alphabetical order puts them after. The access labels are flush left instead of slightly indented inside the class. The `switch` in the round picker puts each case on a single line. A few statements are hand-wrapped differently from how the formatter would wrap them.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up elsewhere: other tests, `xbtool` commands, `DBFObject`'s constructor, and `TXbDataSet::masterKey` all have the same include ordering, access-label indent or line-length mismatches. Fixing only this file would leave the next person facing the same churn, so I'm formatting every affected file in one pass. I'm not hand-picking style rules per file.

I'm taking the formatter's output as it stands rather than tuning the configuration to preserve the current layout. I could, for example, have it keep the `xb_*` headers grouped first as a "main project" category, or allow short case labels on one line. But the existing files aren't consistent with each other either. Matching the tool exactly is the only choice that stays stable, and it means a formatting check can later enforce it with no exceptions. The only manual judgement is to keep every edit purely about whitespace and ordering. No identifiers, strings or logic change. The `printf` in the summary loop and the failure message in `walkDataSet` keep their exact text and only get re-wrapped.

The one change here that is not purely cosmetic is moving includes. Once the `xb_*` headers come after the `support/` and `platform/` headers, any of those headers that quietly depended on an `xb_*` declaration being seen first would stop compiling. The same does not go for an `xb_*` header that relied on something a support header happened to pull in, since the support headers now come first. In one test, removing the blank line between `<gtest/gtest.h>` and `<unistd.h>` merges them into one sorted block. They already sort in that order, so nothing moves there, but it is worth a glance. If any reordering breaks the build, the right fix is to make the offending header include what it uses. Fencing it off with a blank line to keep the old order would be the wrong fix.

Beyond the files touched, I should check whether the formatter configuration is actually in use by the build or by editors. If it isn't wired into a check, this cleanup will drift again. Whether to add such a check still needs a look, but it is separate from making the files clean.

There is no new behaviour to test. What has to hold is that the whole tree still compiles after the include moves and that the existing suites pass unchanged. That includes this stress test, with its requirement that every reader sees found seeks, index walks and dataset walks. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance condition for this task.